The sources and tests follow no single layout. Some parts align continuation lines under the opening parenthesis. Others indent them. Brace placement for namespaces and structs differs from what the rest of the code base uses. Trailing comments are padded into columns by hand. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The instrument start-up code, the zero-point code, the simulator and their tests should all follow the project's one formatting style. Behaviour must not change at all.

At present the start-up test file opens its anonymous namespace with the brace on the same line. It puts the brace of the Startup struct on its own line, and it aligns wrapped arguments under the opening parenthesis. The QStringList timelines in failuresAreReportedInOrder_data are an example of that alignment. The same habits appear in InstrumentStartup's constructor and connect calls and in the ZeroPointDetermination constructor and its m_replies assignment. They also appear in the simulator test's Client and Sim structs and in SimulatorOptions, where trailing comments are lined up with extra spaces. None of this matches the style I want applied everywhere, so a formatter pass over these files produces a large diff.

I intend to let the formatter rewrite these files in one go rather than fix individual spots by hand, so the result is exactly what later runs will reproduce. Under that style, a namespace's opening brace goes on its own line and a struct's brace stays on the declaration line. Continuation lines get one indentation level instead of parenthesis alignment. Lines are filled up to the column limit, so the zeroPointBegins connect fits on one line. A long assignment breaks before the equals sign, and trailing comments get a single space before them. Hand-adjusting only the test file would leave the headers, the implementation files and the simulator test inconsistent. Those files probably have to go in the same pass.

Because this is whitespace only, the test should pin nothing new. The existing tests must still pass unchanged. The expected timeline strings, the simulator's fault rows and their block counts must stay byte-for-byte identical. Running the formatter again afterwards should report no further edits. I still need to check the other sources that are not part of this pass with the same formatter.